The instrument's command strings are typed out as raw literals across several main-window source files, next to the timing and count constants that go with them. Examples are the stored-state commands, the status and stored-state queries, the tune, attenuation, LNA and override controls, and the network settings. Nothing keeps these in agreement or lets them be checked alone. The protocol should be defined in one place so it can be read, reviewed and tested apart from the UI, with the device seeing exactly the same traffic as before.

In this file, handleStateSelect builds its commands inline. It checks result against a local storedStates constant. For a load it emits "freq:pllm 0" and then "syst:loadstate N". For a save it emits "syst:savestate N", sleeps for saveSettleMs, and then queries "syst:bootstate?". The same bootstate query is also spelled out in requestSavedStates in another file. The network code keeps its own write gap and quoting helper. Because the strings are scattered, a change to the protocol means hunting down every copy. It also means no test can check the wording without a UI.

I'm moving the strings and the constants into a single InstrumentCommands unit and calling it from the UI code. A load produces a list of commands rather than one string. That is because the pllm reset has to come before loadstate, and the order belongs to the protocol, not the button handler. The bounds check changes to use StoredStateCount. The mutex, the log text, the direct emit under the non-recursive commandMutex, and the sleep before the list query all stay as they are. In the other files, the tune, attenuation, reference, LNA, override and network handlers need the same swap. For tune, the log number should come from the command itself, so the two cannot disagree. Tests should pin down the exact strings. That covers the load order, the save index, the four-decimal full-stop tune format regardless of locale, and the LNA inversion, where on sends "powe:lna 0". It also covers the quoting in the network settings and the protocol always being written as 1.